Language text numbers are scattered through the sources as bare literals like 61 and 4, or as per-file constants such as TXT_UPDATE_CONNECTION_ERROR, TXT_BACK and TEXT_PAUSED. One shared, named set of language text IDs is wanted, so code and tests cannot drift from the language file or from each other.

Right now the update dialog header defines TXT_UPDATE_SERVER_ERROR and TXT_UPDATE_CONNECTION_ERROR. The dialog source has its own TXT_BACK and TXT_ABOUT, and the player window, player application and media application each keep private copies of texts like TEXT_PAUSED or TEXT_ERROR_TITLE. The AVI reader simply passes 61 and 64. Because of this, the same language entry goes by different names in different files, and nothing ties them together. I am moving all of these IDs into one shared header. Every user includes that header, and the local constants are deleted. Their new names follow the language text rather than the caller, for example TEXT_CONNECTION_ERROR and TEXT_FILE_LIST.

The update dialog test compares the message box title against the old header constant. Once that constant is gone, the test has to include the shared header and expect TEXT_CONNECTION_ERROR. Its job stays the same: a connect that times out leaves the dialog idle and shows the connection-error box with the time-out text. The renaming must not change which text numbers are used. I still need to check every new ID against the old values, for example that TEXT_CONNECTION_ERROR is really 110. Otherwise this test would keep passing even with the wrong ID, because it compares against the same constant the code uses.